The TLV parser benchmark only times the single authorisation request block. A real sale also parses what the card sends back during a chip read: the GET PROCESSING OPTIONS response and several READ RECORD responses. Their shapes differ from the authorisation block: a constructed template, many small fields, long key data. So today's number says little about the parsing cost of a whole transaction. I want a benchmark that parses that realistic mix together and reports throughput in bytes, so that parser and dictionary changes can be judged against the work a sale actually does.

Right now the benchmark file has BM_Parse. It parses the hex from auth_request_hex() with K_tlv_parse_tlv and records the block size as a "block_bytes" counter, which is hex.size() / 2. That is one block of one shape. The card's responses differ in ways that matter for the parser and for the dictionary it fills. A GPO response arrives as a template 77 that the parser keeps whole. READ RECORD content is a run of many short tags: track 2, name, dates, PAN, CDOLs, CVM list. Another record carries issuer public key data with long values. If the dictionary's lookup strategy changes, which probably depends on how many entries a block produces, the single authorisation block will not show the effect across this range.

I'll add a separate BM_ParseMix rather than turning BM_Parse into a parameterised benchmark. That keeps the existing result and its counter comparable with earlier runs. The card blocks go into a file-local array of hex string literals, kCardBlocks, with a comment on each saying which response it stands for. The benchmark builds a std::vector<std::string> that starts with auth_request_hex() and then takes each card block, so the vector header has to be included. Every timed iteration parses all of them and passes each result through benchmark::DoNotOptimize so the work is not dropped.

One thing needs care. If a block fails to parse, the loop would quietly time the error path and report a fast, meaningless figure. So before the timed loop I parse each block once and throw std::runtime_error carrying the parser's error text if any of them fails. In the same pass I add up the decoded byte count, the hex length halved, for all blocks. After the loop, SetBytesProcessed gets iterations times that total, so the output is throughput over the whole mix. It is not a per-block counter like the one in BM_Parse. The error string is reused across calls and is only read on failure.

The literals themselves have to be well-formed. Lengths must match content, and the two-byte length form has to be used for the template over 127 bytes. If one is off, the up-front check catches it and the run aborts loudly instead of producing a number. In effect that check is the test: the benchmark must refuse to run unless every block in the mix parses, and it must account for exactly the bytes it parses each iteration.